When a per-file benchmark run against the MTP peer fails, the message only says which side failed, gives the wait status, and prints the client's log. It does not say which run failed. It also shows nothing from the responder (umtprd), which is often where the real cause is. The failure report should name the run and include the end of the responder's log, so a failure can be diagnosed from the output alone.

Today in measure_per_file, the first failure on a side sets side->failed and prints "bench_peer: ... per-file run failed". That message carries the side, r.status, a note when check_and_clear finds the files wrong, and the client log. It drops the loop's run index, and the responder's umtprd.log under rig.state() is never shown. A phase mismatch or a bad exit on our side is often explained only by what umtprd logged. I plan to read that file with read_text and print it after the client log.

The whole responder log could be large, so I will print only its tail. I will cap that with a named constant next to the other bench constants and cut it at a newline so the first line shown is complete. If the file is shorter than the cap, the offset is 0. If no newline falls within the last stretch, find returns npos, and I will fall back to the whole file instead of calling substr with npos, which would throw. An empty or missing log probably yields an empty string, but read_text's behaviour there still needs a look. Because of the failed flag, each side reports only once. The run number is added to the format so a flaky run can be told apart from one that fails every time.